Right now the rotation-order setters take any 32-bit value and store it. This covers setting the order on its own and setting it as part of a full rotation definition. A code above 12 then sits in the character, and the stream reader rejects it on read-back. An out-of-range order should be refused, and the node should keep its current order. That way, any character the library holds can always be written and read back.

Today VLMSetNodeRotationOrder writes `order` into `part->rotationOrder` for any node that has a rotation part. setDefinition, which sits behind VLMSetNodeRotationDefinition, does the same without any check. So an order of 13 or above goes into the record. The character then serializes fine but cannot be read back, because the stream reader rejects that code. I could reject bad codes only when writing, or clamp them. But the character would still hold a value that can't round-trip, and clamping would quietly pick an order the caller never asked for. The cleaner fix is to refuse at the point of storage. I'll add a small check, `order < VLM_ROTATION_ORDER_COUNT`, and use it in both places, leaving the previous order untouched when it fails.

The definition setter still applies its limits, pre/post rotations and mask flags. Only the order is skipped. The header comments need to say this. So does the comment on the definition-apply routine in the other header: on a fresh character the node stays at Euler XYZ. Tests should pin down that 12 is accepted and that 13 and 0xFFFFFFFF leave the prior order in place. They should also check that a definition with a bad order still sets the limits, and that save-then-load works.